Tests, and anyone trying the ROM check by hand, can only make ROM sets out of empty files named after MAME 0.251's list. Sets like that never pass -verifyroms. A set that -verifyroms accepts but whose data is wrong cannot be made at all. Both kinds are needed, with the table's sizes and CRCs, as zip, 7z or folder, to check the verdicts the checker gives for good and damaged sets.

Today the test header offers forgedRom, which gives bytes of a given size with a given CRC, and writeZip. The marks test builds its own name lists through a local filesOf helper and writes empty files with writeRomArchive. So every set it makes has the wrong size and CRC. A good set, or a Damaged one whose SHA1 differs, can't be built that way. I'll move set building into this shared fixture, so the test and a small command-line forger call the same code. The header will declare a fill choice between zeros and forged bytes, a function that lists a set's own files with their bytes, and one that writes them to a place.

The file list must leave out merged files, which belong to the parent, and files of which no dump exists. Otherwise a "good" set would hold extra files that MAME doesn't expect. An unknown set name should throw rather than quietly give an empty set. The place is chosen by extension: ".zip" or ".7z" goes to the archive writer, and any other path becomes a folder of loose files. The header needs string_view. Tests should pin down that forged sets read as good and that zeros read as wrong checksum.